Two accounting problems in the frame assembler need fixing. First, when sequence numbers wrap past 4294967295 and one group arrives a little late, the assembler reads that step back as a forward gap of billions and reports billions of dropped point groups. Second, a frame can grow without bound. A flood of point groups for one frame can make it too large for the reader to take back. Late groups just after the wrap should count as a step back, not as losses. Each frame should stop at a configurable point count, whole groups past it should be left out and counted as dropped, and the next frame should start with room again.

Today count_losses compares each sequence number with the expected one (last plus one, unsigned). Anything above the expected number counts as a gap. That is right for a real jump forward, but it fails for a group that arrives late just after the numbers wrapped. If 4294967295 comes after 0, the expected number is 1 and the unsigned difference is 4294967294, so that many losses get added. I'll treat a forward gap as real only when it is below half the number space, 2^31. A gap of that size or more is read as a step back and counts nothing, the same as a repeat does today. The boundary has to be exact. From 0, a jump to 2147483648 counts 2147483647 lost. A jump to 2147483649 counts nothing. The same holds from 4294967295 at 2147483647 and 2147483648. A test should also pin down that after a late group, the next in-order group counts just the one number it skipped, as 5, 7, 6, 8 would.

For frame size, append_points currently inserts every point (or every valid point when filtering) with no ceiling. I want a limit on points per frame, probably chosen so a full frame stays readable by the decoder's traversal limit. When appending a group would take the frame past the limit, I resize back to the size before the group and count that group as dropped in dropped_point_groups. Dropping the group whole keeps the drop count in the same unit as everything else, and it never leaves half a group in a frame. The check runs after filtering, so groups with no valid points add nothing and never trip the limit. A flag per frame makes the warning log once per frame instead of once per group, and begin_frame clears it.

Growth also needs care. Plain doubling could reserve nearly twice the limit, so I'll reserve room for one whole group, doubling but capped near the limit plus one group.

The test should use a small limit, 80, which fits two groups of 32 but not a third. It should cover three cases: without filtering, with filtering, and with filtering on groups whose points are all invalid. It should check that the first frame, whose beginning the assembler never sees, is held to the same limit. It should also check the published point count, the number of dropped groups, and that the processed count still covers every group. Finally it should check that the next frame takes groups again without adding drops.